The parameter file Save and Load popups always open in the program's directory, even right after the user has saved or loaded somewhere else. They should open in the folder the user chose last. Users who keep parameter files elsewhere currently have to navigate there every single time.

Right now FileSelectPopup starts the dialog in whatever directory the caller passes. It keeps nothing from one call to the next, so the user's last folder is lost between popups. The workbench panel already remembers its own folder under "workbench/lastFolder" through a local Settings() helper. I'll move that into a shared UserSettings() so both places use the same store. The file popup gets its own key, so the two kinds of dialog don't overwrite each other's folder. When restrictDirectory is set, the caller's directory still has to win. A remembered folder that is empty or no longer a directory falls back to the caller's directory. I record the absolute path of the chosen file's folder after the extension has been appended, and only once a file has actually been chosen.

Persisting settings from tests would write into the user's real configuration, and it would leak state between runs. So both test harnesses point XDG_CONFIG_HOME at a per-process temporary folder before the toolkit is created. The new test saves a file into a temporary directory through BTNSend. It then checks that the following BTNGet popup reports that directory as its absolute path.